The skip_added_values setting is all or nothing today. Any nonzero value skips every value added since 1.0, so the cost of the 1.2 event values cannot be measured apart from the cost of the 1.3 level values. Users want to skip each group on its own. The current nonzero behaviour should stay as it is: 1, or any bit that names no group, still skips everything.

Today IndicatorState carries a single bool skipAdded, set when settings.skip_added_values is nonzero. analysePicture tests it with every `!state.skipAdded` guard, whether the work feeds the events (bars, combing, block difference) or the levels (levelCountRows, levelOfferBlocks). So one bit controls every added value. To make the groups separable, I turn skipAdded into a uint32_t holding the LUMAQC_SKIP_* bits. I add a small inline helper, skipsAdded, which says a group is skipped when its own bit or the ALL bit is set. That keeps every call site to a single test instead of repeating the mask. I prefer this over adding one more bool per group, because the public setting is already an int and later groups will only need a new bit.

The Stream constructor has to normalise the setting. A value with any bit outside the known groups becomes ALL, so older callers who pass such a value keep skipping everything. markAddedValuesSkipped and the per-value table also need the mask, so that only the skipped groups read not-a-number. Tests should pin down four cases: skipping only events leaves luma_min to above_range computed, skipping only levels leaves the event values computed, 1 and unknown bits skip all added values, and 0 skips none.